The store check does not handle two kinds of leftovers. The first is a tag directory that older versions left behind after the tag was deleted, holding only an empty `current` directory. The second is a repository's manifests tree that an interrupted repository deletion moved into `_gc/trash` and never finished removing. Both pile up unnoticed. The check should report each as a leftover and remove it on repair, so the store does not keep accumulating dead directories.

The check already sorts damage into kinds such as leftovers and removes what it can. The existing table in `FindsEveryKindOfDamageAndRepairsWhatItCan` covers set-aside revision links and old link temporaries, but neither of these two shapes. A deleted tag's directory with only an empty `current` inside holds no link, so it is probably not taken as a tag or as a temporary. A `._manifests…@….tmp` entry under `_gc/trash` is a whole subtree, with tags, links and more inside. The `@` part of its name looks like a timestamp, possibly tied to the batch set-aside naming that the manifest removal code is moving to.

I want both treated as leftovers to be removed, and only once they are old: each case sets `kOld` mtimes, so a young entry may still belong to work in progress. The trash entry has to be deleted recursively even though it holds what looks like a tag, whose link reads only "sha256:". The tests should check the name each finding is reported under ("tags/gone" and the trash entry's name), the "leftovers"/"removed" classification, and that after repair the directory no longer exists.